The copy command does not always start from a fresh database connection. When the first program in the list is not selected, a connection left over from an earlier command can be reused. Also, a database file that disappears after it was checked comes back as a new empty file. An out-of-memory condition is not reported as a numbered runtime error, and reading a field with no current record reports "column not found". Each command should get its own connection, a missing file should fail, and each failure should carry its proper error number.

In cmdCopiar_Click the connection is opened inside the per-program loop, guarded by "m_state.index == 0 || !m_state.database". Unselected items are skipped before that point. So if item 0 is not selected, the index-0 branch never runs, and any connection still in m_state.database from a previous click is reused. I will open the connection once, under a BusyCursor, before the loop. That way every command gets its own connection, and each program still commits before the next. If the open throws, it does so before any program is touched.

On the database side, SQLite creates a file when given a plain name. I will switch to a URI built with QUrl::fromLocalFile, fully encoded so '#', '%' and '?' stay part of the name, and add mode=rw. This needs QSQLITE_OPEN_URI in the connect options. ResultSet::field currently throws ColumnNotFound (3265) both for an unknown column and when atEnd(). The second case should be a new NoCurrentRecord (3021).

For reporting, the error text is currently built inside guarded's catch clause. I will factor it into reportFailure(number, text): it sets m_ended, shows the "Error 'n' en tiempo de ejecución" message, and calls endProgram(1). I also plan to catch std::bad_alloc and report it as number 7. That still needs wiring in guarded, and I should check that it does not allocate much while reporting.

Tests should cover the following. A second copy with the first program unselected must open a new connection. A deleted database file must fail rather than be recreated. A name containing '#' must open correctly. field past the end must report 3021.